Evaluating rule warnings is slower than it needs to be. For every condition in a section, the RuleWarning formatter builds a Python ValueRule object. It then calls that object's `__str__` and `check` methods and reads the operator member's `name` attribute again, even though the conditions almost always are plain dictionaries. The warnings, their order, their deduplication and the errors raised must stay exactly as they are today. That includes setups where ValueRule has been customised or a condition carries unusual keys. Only the cost per condition should drop.

Today `evaluate` runs `convert_operator` on each condition and then builds a rule through `make_rule`. That function copies the condition into a kwargs dict, deletes the `no_call` key while tolerating its absence, and calls ValueRule with the dict. The warning text comes from calling `__str__` on the rule. After the unusable and already-seen checks, the result comes from calling `check(value)` on the rule. The operator name is read with `.attr("name")` on every pass. So each condition costs an object construction, two method lookups and calls, and an attribute read, and most of that work only repeats what the condition dict already holds.

As I understand ValueRule, its `__init__` stores the condition's fields, its `__str__` gives back the `message`, and its `check` looks up `OPERATOR_FUNCS[operator]` in its own module and calls it with the data value and the target. I still need to confirm this against the class before relying on it. If it holds, I can compute both results straight from the dict: the message is `cond["message"]`, and the result is the table entry called with `(value, cond["value"])`.

The shortcut is only valid if nobody has changed the class. At load time I keep owned references to ValueRule's `__init__`, `check` and `__str__` and to its module's `__dict__`. Once per `evaluate` call I compare the class's current attributes with those references by identity. They are released into static storage on purpose, so a method that later replaces one of them can never be freed and have its address reused by an unrelated object. The condition also has to be plain: an exact dict whose keys are all exact `str`, containing `operator`, `value` and `message` and otherwise only `field` or `no_call`. Anything else goes through `make_rule` as before, so extra keys still raise the TypeError from ValueRule, non-mappings still get the "must be a mapping" error, and dict subclasses keep whatever behaviour they have now. Replacing the whole table with a hand-written copy of the logic would miss monkeypatched methods. That is why I check by identity instead.

Inside the direct path I read `OPERATOR_FUNCS` on every call through the module globals, so that rebinding the table is still honoured. If the name is missing I raise a NameError, as the method would probably do. The unusable early return and the `msgs.has(warning)` check still come before the result is computed, so the order of side effects stays the same. In `make_rule` I replace the delete-then-check-for-KeyError dance with `PyDict_Pop`. I still need to check that `PyDict_Pop` and `PyDict_GetItemRef` are available in the Python versions we build against.

For the operator name I keep a small cache of at most 16 members. A member goes in only when it is an instance of `condition_operator` and its name is an exact str. The cache holds a reference to each member, so the identity match cannot be fooled by a recycled address. Values that are not members are always asked directly.

Tests should check that the direct path and the rule path give identical messages and joined output across operators, and that duplicate messages are still deduplicated. They should cover falling back when `check` or `__str__` is patched on ValueRule, when a condition has an unexpected key, when the condition is a dict subclass, and when a key is a str subclass. They should also pin the NameError when `OPERATOR_FUNCS` is removed, and show that a non-member operator object with a `name` attribute is never served a cached name.